Three desktop test files each carry their own copy of a helper that pulls one slot's line out of a bracket file. One copy even takes the file's bytes rather than its path. Keeping these copies in step is error-prone. The tests should share a single helper that reads a bracket file by path.

Today two desktop test files define an identical `slotLine` that reads a bracket file with `test::readBytes` and walks CR LF separators. Their only difference is early return versus a ternary. The picks-import test has a third copy that takes the bytes instead of a path, so its callers read the file themselves first. The slot-skipping loop is written three times, and a fix to one copy would not reach the others. I am moving a single path-taking version into the shared test support header next to `readBytes`, in the `pelmora::test` namespace.

I am choosing the path form over the bytes form because two of the three callers already pass a path, and the third only reads bytes to hand them over. The edge cases stay as they are. A slot past the last CR LF yields an empty string, and a final line with no terminator is returned to the end of the file because `find` returns npos and `substr` clamps. The comment should say that the line comes back as written, quotes included, so callers know no unquoting happens. The two files that hold path copies drop their local definitions and pull the name in with a using-declaration. The import test stops calling `readBytes`, passes `pool + "Bo.bkt"`, and calls `test::slotLine` directly. Its existing checks on slots 64, 65, 96 and the empty 97 will pin down that the shared helper behaves as the local copies did.